The index pass already writes through a single link at the index's name, replacing the file it points to and keeping the link. What happens with a long chain of links is not covered. Up to the number of links the system follows in one name (40), the index should still land in the file at the chain's end. One link more, the pass should fail and leave everything alone: no link is turned into a plain file, and the target is unchanged.

The existing IndexBehindALinkIsReplacedWhereItLies test checks one link. words.ndx stays a symlink, and kept/words.ndx gets the rebuilt index. Nothing covers a chain at the system's limit. That limit matters because a replacement done by renaming a temporary file over the name would replace the first link itself whenever the chain cannot be followed to its end. The same concern is being pinned down for ReplaceWholeFile and for the editor's save, and all of them refuse a chain no opening follows. So I want the index pass held to the same rule. I build the chain with a shared test helper that the FileContent and editor tests also use. It creates words.ndx pointing through words.ndx.1 and onward to kept.ndx.

The test loops over 40 and 41 links. With 40, Open followed by Lexorim succeeds, and kept.ndx goes from IndexOf({8, 0, 4}) to IndexOf({8, 0, 4, 8}). With 41, the combined result is false and kept.ndx keeps its old content. In both cases words.ndx and every intermediate words.ndx.N for N from 1 up to links−1 must still be a symlink. That last check is the real point: a failed pass must not leave a plain file anywhere along the chain. I use SCOPED_TRACE for the count and stream the link number on each intermediate link's check so a failure names the broken link. The expected 40 is the Linux limit. If the code ever runs elsewhere, the test's numbers probably need a look.